Several effect files each carry their own identical copy of the code that splits a command text into blank- or tab-separated words. This file has one of those copies. The splitting should live in one place so the copies cannot drift apart. Each effect keeps its own word limit and its own helpers.

This file's Words struct holds an array of kMaxWords string_views, here 12, plus a count. Split walks the text, treating a null pointer as empty. It skips separators as IsCommandSeparator defines them, so blanks and tabs. It records at most kMaxWords words, each pointing into the caller's text. At least two other effect files have the same loop character for character, one with a limit of 8 and one with 12. I want a single templated CommandWords<N> in the shared header, next to IsCommandSeparator, with a Read method that runs the same loop.

Each file's Words then inherits from CommandWords<kMaxWords>. That keeps its own Is and Number helpers, which differ from file to file: this one compares case-sensitively, while another ignores case. Split becomes words.Read(text). Because Read resets count to zero first, it also works on an object that is reused. The words still point into the text, so the caller's string has to outlive them, as it does now. A test should pin down four things: leading, trailing and repeated blanks and tabs; a null text giving zero words; text past the limit being dropped; and the word views matching the right slices of the text.